When the launcher reloads its files during an autostart countdown, the countdown ignores them. When it runs out, it still starts the application exactly as it was read at the countdown's start. That happens even if the file has since been deleted or made invalid, or the settings now name another application, another timeout, or no autostart at all.

The countdown should follow what the files say now. It should restart when the application or timeout changes, and it should be cancelled with a reason in words when autostart can no longer start anything. A changed application should start as it currently reads.

Separately, three smaller things are wanted. The `logs/journal` setting should be read. Pipeline files that are FIFOs, sockets or devices should be reported rather than silently skipped. Callers need a way to get a loaded pipeline's source file path.

Today `enableAutostart()` builds the countdown inline. It makes a single-shot `m_autostartTimer` and a one-second tick timer. The timeout lambda captures a copy of the pipeline record, `record = *pipeline`, so a reload cannot leave it dangling. It starts that copy and then calls `disableAutostart()` last, because that call deletes the very timer being handled. The copy is the problem: `reload()` refreshes the pipelines and the application model but never touches the countdown. Whatever was captured at the start is what runs.

I split the timer setup into `startCountdown()`. It remembers what it counts down for in `m_countdownTile` and `m_countdownTimeout`. `enableAutostart()` keeps its checks and calls it. At the end of `reload()`, if a countdown timer exists, I call `followCountdown()`. That function asks a new `autostartProblem()` why autostart could not start now: off, tile not loaded, or the first validation problem. If there is a problem, it warns, emits `autostartCancelled(reason)` and calls `disableAutostart()`. If the tile or timeout differ from what is counting down, it restarts from the full timeout and emits `autostartTimeRemaining` when the seconds are positive. Otherwise it leaves the countdown running.

An edit to the same application with the same timeout must not restart the clock, but it must still start the new content. So the timeout handler no longer holds a record. Instead it looks up `m_countdownTile` with `findPipeline()` when it fires and copies that record before starting. The copy matters because `start()` may reach a front end's handlers, which may reload and replace the pipeline list under a pointer. For the same reason, the handler first releases `m_autostartTimer`, reparents it to `this`, and calls `deleteLater()`. After that, no reload during the start sees a live countdown and tries to follow it. The final `disableAutostart()` then has no running timer to delete mid-emission. I could instead have re-validated only at the moment of firing, but the countdown display would keep announcing an application that will not start. Following on every reload keeps the front end honest.

The front end session needs to cope with this. It should refresh its pipeline when `autostartTimeRemaining` arrives during the countdown. It should keep the cancel reason so the message in `onAutostartDisabled` names it. When the start goes through, it should take the pipeline from the controller. The new signal's comment documents the order: `autostartCancelled`, then `autostartDisabled`.

The smaller pieces are separate changes. `pipelineFilesIn` adds `QDir::System`, because `QDir::Files` alone drops FIFOs, sockets and device nodes named `*.ini`. Those should be listed and warned about as not regular files, never opened; I still need to confirm the reader does exactly that. `setLauncherSettings` reads `logs/journal` through `ConfigKeys::journalGetsAll` into `m_journalGetsAll`, for the check output. `updateApplicationModel` uses a new bounds-checked `pipelineFilePath(int)`, which returns empty for pipelines with no file.

Tests should pin down several cases:
- A reload that changes the timeout restarts the countdown and signals the new seconds.
- A reload that changes only the pipeline's contents keeps the remaining time, but the new contents start.
- Deleting the file, invalidating it or turning autostart off cancels the countdown with the worded reason, followed by `autostartDisabled`.
- A reload triggered from inside the start does not crash or double-start.
- A FIFO named `x.ini` in the pipeline folder is reported without blocking.